Showing a frame in the video pane costs more than it should. Every frame redraws the outlined time caption from scratch and copies the whole target area, row by row, from the composed picture to the screen image. The cost shows most when a user clicks a new time during playback and waits for that second's first frame to appear. Presenting should do as little work per frame as it can while the screen looks exactly the same as today. Test code that reads back the composed picture should still get the last frame drawn.

Right now DrawFrame composes each frame into composition_ and ends by calling DrawOutlinedText for the caption. That call probably paints the text several times to make the outline. PresentLocked then memcpy's every scan line of the target rectangle from composition_ into screen_. Both steps repeat on every frame, but the caption text only changes when FormatCaption gives a new string, which is probably once a second. The copy also moves bytes that could simply change hands.

For the caption, I'll render the outlined text once per distinct string into a transparent ARGB32 premultiplied image. Its width is the horizontal advance plus four and its height is the font height plus two, and the text sits at (1,1) so the outline has room. I cache the image together with the text it was made from. DrawFrame then places the image one pixel up and left of the old text origin, so the pixels land where they did before. The cache is keyed only on the text. If font_ can change after the first caption, the cache would go stale, and I still need to look at whether that can happen.

For presenting, swapping screen_ and composition_ is cheaper than copying them. That only works if DrawFrame repaints the whole target every time and both images agree outside it, which means black there. Two things can break this. First, after a swap composition_ holds the previous screen, so a second present without a new composition would bring back an old frame. I add a composed_ flag that DrawFrame sets and PresentLocked clears, and PresentLocked returns early when nothing new is composed. Init and Clear reset the flag. Second, when SetTargetRect moves the target, the two images can differ outside the new rectangle. So I set copyWhole_ when the rect really changes, and the next present copies the whole composition buffer once instead of swapping. I assume the black fill outside the target is restored on a target change somewhere, as the header comment says. That still needs checking.

CompositionImage used to return composition_. After a swap, composition_ is stale, so it now returns composition_ while composed_ is set and screen_ otherwise. Either way it returns the last picture composed.

Tests should pin down several things. Screen pixels after DrawFrame plus Present should match the old output, caption included. A second Present with no new frame should leave screen_ unchanged. After a target change, the next Present should make screen_ equal the composition everywhere. CompositionImage should return the last composed frame both before and after presenting. The benchmark's new measurement, from clicking a new time during playback to that frame being painted, is there to show the gain.